Text files can only be read as UTF-8, UTF-16 or GB18030/GBK today. Files saved as UTF-32, Big5, Shift_JIS, EUC-KR, Windows-1252 or ISO-8859-1 are either refused or garbled. A Western file with "café" in it, for example, comes out with replacement characters, as if it were damaged UTF-8. These files should be read correctly, including when a Windows code page names the encoding (12000, 12001, 950, 932, 949 or 51949, 1252, 28591). Truly invalid bytes, such as a UTF-32 value past U+10FFFF, should still become one U+FFFD each, without losing the text around them.

The decoder knows four encodings. UTF-8 goes through decodeUtf8. UTF-16 LE and BE go through decodeUnits, which reads 2-byte units in a loop while at least two bytes remain. GB18030 is the only one handed to the platform's CharsetConversion, which the constructor sets up with the name "GB18030". encodingForCodePage maps only 936, 65001, 1200 and 1201, so any other code page returns false, and there is simply no enum value for the other common encodings. The fix needs both new enum values and the code that routes them.

The legacy encodings (Big5, Shift_JIS, EUC-KR, windows-1252, ISO-8859-1) should go through the platform converter just as GB18030 does. Hand-writing those tables makes no sense. I'll turn the constructor's switch into a small charsetName function. It returns the charset name for converter-backed encodings and nullptr for the ones decoded here. The constructor then builds a Converter only when a name comes back. In decode, the explicit Gb18030 case becomes a default that falls through to converter_. The switch stays exhaustive for the Unicode forms, and any new legacy encoding only needs a name. Code page 51949 maps to EUC-KR along with 949.

For UTF-32 I'd rather extend decodeUnits than add another path. It already handles a piece that splits a unit across calls, by joining the leftover bytes with the next piece, and it already handles the buffer flush and the replacement count. I'll pick a unit size of 4 for the UTF-32 encodings and 2 otherwise. The loop condition becomes end - p >= unit, and big-endian covers both Utf16BE and Utf32BE. A 4-byte unit can be built from two reads of the existing unitAt lambda, high half first for big-endian and low half first for little-endian. That code point is then checked. Anything past 0x10FFFF or in the surrogate range D800–DFFF becomes U+FFFD and counts as replaced. Everything else is encoded to UTF-8 and p advances by 4, skipping the surrogate-pairing logic used for UTF-16. The flush check keeps 4 bytes of headroom, which is enough for one UTF-8 code point. I still need to check that the carry-over of leftover bytes and the short-tail replacement at the final piece handle leftovers of up to three bytes, not just one.

decodeToUtf8 reserves input + input/2 + 16. It notes that UTF-16 and GB18030 never need more than 1.5 bytes of UTF-8 per input byte. That no longer holds. In windows-1252, the single byte 0x80 is U+20AC, three bytes in UTF-8. Single-byte half-width katakana in Shift_JIS also grow to three bytes. UTF-32 never exceeds one output byte per input byte. So I'll reserve 3 * input + 16 and reword the comment. Reserved pages that are never touched aren't really committed, so the larger reservation costs little.

The enum values go after Gb18030 so the existing ordinals stay put. The test's toString name table indexes by ordinal and needs the new names in the same order. The header comment for encodingForCodePage should list the new code pages. The TextDecoder comment should mention the UTF-32 out-of-range case and say which encodings are decoded here and which by the platform. Whatever detects an encoding without a fixture is probably where the Latin-1-letter case is decided. The existing test expecting U+FFFD for "caf\xE9s" must change to expect Windows1252 and "cafés" with no replacements.

Tests should pin down several cases. UTF-32LE without a mark and UTF-32BE with one should both round-trip, including a character outside the BMP such as an emoji. A UTF-32 unit above 0x10FFFF should give exactly one U+FFFD. A UTF-32 unit split across decode pieces should still decode. Each new code page should map to the right encoding, and a 0x80 byte in windows-1252 should become U+20AC.